The backend's staff login email builder and the web app's settings-screen preview can drift apart. Today each side checks its own hand-written examples, and the backend's whitespace and case handling depends on the C library locale. The backend and the preview should be checked against one shared table of cases and give the same login for the same input, so admins see exactly the login staff will use.

The StaffEmail test currently hard-codes three cases for d::staff_login_email. These include a trimmed, lowercased cashier prefix with a restaurant name stripped of spaces and punctuation, a prefix starting with "@" that yields nullopt, and "Café 21" becoming "caf21". Nothing ties these to what the web preview expects. The builder itself uses std::isspace and std::tolower, so its behaviour with non-ASCII bytes can depend on the locale. A locale-dependent check is the wrong reference for a preview that has to agree with it. I am making is_blank and lower explicit and ASCII-only, and letting other bytes pass through unchanged.

For the test, I read a JSON table from a path the build supplies as STAFF_LOGINS_TABLE. The table holds a "domain" and a "cases" array, and each row has a prefix, a restaurant and a login that is a string or null. I prefer this to copying expectations into both test suites, because one file cannot disagree with itself. The test needs to fail loudly if the file is missing or "cases" is empty, so a broken path cannot pass silently. A null login must mean nullopt. Each failure message should dump its row. The build still needs a nlohmann_json dependency and the STAFF_LOGINS_TABLE definition, and the web test needs to read the same file.